Opening a stored entry that was written as a stream, with no sizes in its header, searches for the end of its data at that moment, and that search can read the rest of the archive every time. The end should be known before extraction begins, found with bounded cost. Entries whose end cannot be found should be reported as skipped without being opened.

Today, for a stored entry with IsStreamedUnknownSize, OpenEntry builds a ScanWindow over the whole file, calls FindStoredStreamEnd, and keeps the result in storedStreamEnd_. That value supplies the length passed to decoder_->Begin and the descriptor that FinishedVerdict checks. ExtractEntry opens the entry first and only then learns the end is missing, so it has to call AbandonEntry. The cost is repeated for every open and has no limit. I will move the search into the scanner, which already walks the file. It will record the ends by data offset, spend them from a budget, and probably fill in the entry's compressedSize and sizes through ApplyStoredStreamEnd. OpenEntry then simply passes entry.compressedSize.

With that done, storedStreamEnd_ goes away and FinishedVerdict starts with no descriptor. This relies on the scan having written the found sizes and CRC into the entry, which I still need to confirm. The "not found" case moves into SkipVerdict. That only works if resolved entries stop reporting IsStreamedUnknownSize, otherwise they would all be skipped, so I have to check this. Tests should cover three cases: a streamed stored entry that extracts with the right length and CRC; one whose end is never found, which is skipped with "end of streamed data not found" and never opened; and the behaviour once the budget runs out.